The block scan reports too much. When it looks for blocks in a larger image, a stretch of random bytes just before zero padding can pass as a block with a wrong checksum: it walks cleanly as one record, often with a binary key. Also, with a step smaller than a block, one real block can be reported several times at overlapping offsets, and a weaker hit can crowd out a stronger one. The scan should report only believable blocks, and only one per overlapping run: preferably the one whose checksum matches over one that merely has clean records.

Today `holds_a_block` gives a yes or no. A candidate counts if its checksum matches the stored one in either byte order, or if the first byte of the record area is nonzero and `nvstore::walks_cleanly` accepts it. In both cases it must not be `unwritten`. `BlockScan::settle` calls `found_` for every candidate that passes. There are two faults. The clean-walk path is too loose: junk ending in zeros walks as a single record whose key is unprintable bytes. And nothing stops two candidates less than a block apart from both being reported, although at most one of them can be the real block.

I will replace the yes or no with a graded result: a `BlockEvidence` of `None`, `CleanRecords` or `MatchingChecksum`. They must be ordered in that way, because the overlap logic compares them with `<=`. A matching checksum stays the strongest evidence and still yields `None` for unwritten bytes, so all-zero data is still rejected, and erased data still counts when its checksum really matches. For the clean-walk path I add a stricter check. The walk must hold at least two records, and every key must be non-empty and contain only bytes from 0x20 to 0x7E. The comparison has to reject bytes above ASCII whether `char` is signed or not. If `char` is signed, 0xC3 is negative and so falls below 0x20. If it is unsigned, it is above 0x7E. Both fail. A real block seems to almost always carry more than one setting, so I accept losing the single-record case as the price of dropping junk.

I could also tighten `walks_cleanly` itself, but other callers probably depend on it as it is. So the extra rule stays local to the scan.

For overlaps, a small `BestOfOverlapping` holder sits between `settle` and the caller's callback. `offer` first flushes any held block that is at least `kBlock` before the new offset. It keeps the held block when the new evidence is not strictly stronger, so ties go to the earlier offset. Otherwise it replaces the held block with a copy of the new one. Candidates with no evidence still call `pass_before`, so a held block goes out as soon as the scan is past its window, not only at the end. `finish` flushes whatever remains. Something has to call it at the end of the stream. That probably belongs in `BlockScan`'s own finish path and still needs a look, along with the header, which must declare the enum, the holder and the new member `best_`.

The tests should check the exact evidence for each case. The sound big-endian and little-endian blocks, and damage under a resealed checksum, give `MatchingChecksum`. A flipped checksum with good records gives `CleanRecords`. A single record, a key with a control character or with a byte above ASCII, an empty key, all zeros and erased data all give `None`, except that erased data with a matching checksum counts. A scan test should also show that overlapping hits collapse to one report, with a checksum match winning over clean records.